A JPEG's drawing path is chosen again at every draw, from its format and orientation, rather than by whichever decoder accepted it when it was made. A file the loader took can end up decoded directly, and a failed direct decode quietly falls back to the loader. Each image should be drawn by the decoder that accepted it, with size predictions matching that decoder's actual scale.

Right now `rasterForDrawing` tries `decodeJpegDirectly` for any JPEG that is not transposed and falls back to the pixbuf loader when that fails. `decodeJpegDirectly` rejects a file by layout and by header at two separate points and picks libjpeg's denominator in `chooseScale` by searching output dimensions. Separately, `decodeSize` here calls `jpegDecodeSize` twice, once for the budget and once for the target. So the decoder, the scale and the budget check are each worked out in more than one place. These can disagree, and then an image made by one decoder is drawn by another at a size nobody predicted.

I'll record the decoder in `EncodedImage` when the image is made, with `pixbufLoader` on this loader's reducible path, and have drawing switch on it with no fallback. The scale choice becomes one `jpegScale` that returns both the denominator and the size. `decodeSize` and `setScale` then share it, and `setScale` sets the denominator directly instead of searching. Tests should check that `decodeSize` equals the size actually decoded, and that loader-made images never take the direct path.